In the crossword designer, pressing Delete on an answer whose clue is not in the user clue file does nothing and shows no message. This happens with a design from another machine or after the clue file was damaged. Those letters can then never be removed from the grid. Delete should still ask for confirmation and remove the answer.

The test's own comment says the current Delete handling does nothing and says nothing when the selected answer is absent from userClues. So the delete path probably looks the answer up with userClues.Find and returns early when that gives nullptr, before it shows the prompt or clears the squares. The clue-store lookup should not control whether the grid word can be removed. I still need to check the KeyDown path to see exactly where it bails out. The fix is to let the confirmation and grid removal run whether or not the clue is found, and to touch the user store only when an entry exists. The other route, re-adding a placeholder clue so the existing path works, would put junk back into the user's file.

The test places ABRACADABRA at the top-left and removes its clue from userClues. It then asserts the clue is gone, clears the messages and presses kKeyDelete, with the host answering Yes. It checks three things: exactly one message, "Are you sure you want to remove ABRACADABRA from the grid?"; row 0 is all dots; and the first square's useCount drops to 0. The useCount check makes sure the first square is properly released, not just blanked.